The station test fixture always writes the same fixed settings and loads the main window inside SetUp. Because of this, tests cannot cover start-up behaviour: which server is picked from the remembered choice file, how an unreachable server is handled, or what happens when a server is chosen from the list. The fixture needs to let start-up tests do these things.

Right now StationFixture::SetUp writes the Servers/Principal, Servers/Backup and Paths/CommonAppData keys directly into the ini. It then builds frmMain and calls Form_Load before any test body runs. A test therefore cannot add settings, cannot place a choice file in the common folder before loading, and cannot load the window several times with different inputs. I am splitting SetUp into pieces a subclass can override. A virtual configure writes the settings, and a subclass can add keys there. A virtual loadInSetUp defaults to true so the existing tests keep their behaviour. createWindow and loadWindow become separate calls so a shell test can loop over cases and load fresh windows. I also add commonFolder and choiceFile, so tests find the remembered-server file without hard-coding paths.

One thing to watch is stale data from loading. loadWindow should clear the sounds and also the reporter's recorded calls, so an assertion only sees what came after load. The default settings also need an unreachable Servers/Mirror entry to exercise the failure path. The tests should pin down several things: which server a missing, valid or malformed choice file selects; the file's contents after load; that a failed connection leaves the file alone and the window still usable; and the order of the reconnect progress calls.